The report functions declared in this header (creating a report, adding a table, text, a chart or a summary) are still written in UpperCamelCase. Their neighbours here, such as `summariseChoices`, and the rest of the codebase use lowerCamelCase for free functions. Callers therefore mix two styles for the same kind of call. These five functions should follow the project's lowerCamelCase convention. What they do, their parameters and their return values must stay exactly as they are, so this is purely a naming cleanup that makes the API read consistently.

The header declares `CreateReport`, `AddTableToReport`, `AddTextToReport`, `AddChartToReport` and `AddSummaryToReport` as free functions taking a `ReportTarget`. Each one opens or creates a Word document and adds its content, and the four that add to an existing report ask whether to save. The helper `summariseChoices` in the same header is already lowerCamelCase, so the capitalised names are the outliers. I am renaming the declarations and their definitions together. I am not keeping old-name aliases, because that would leave two spellings in use and defeat the point.

The subtle part is `ReportPage`. It has member functions named `createReport`, `addTableToReport` and `addSummaryToReport`, and each one calls the free function of the same name. Once the names match, unqualified lookup inside those members finds the member first and hides the namespace function. The call would then fail to compile against the wrong signature. So those three call sites need an explicit `quenlow::` qualifier. `addAnswerToReport` calls `addTextToReport`, and that can probably stay unqualified as long as `ReportPage` has no member of that name. I still need to check that, and the same goes for any future `addChartToReport` member.

Other callers only need the new spelling: the driver that builds a form and times an export, and any chart page. The rest of the project is moving the same way, for example `createDatabase` and `writeAnswersTablePage`, so I will update those call sites in step. Behaviour does not change, so no new test logic is needed. Existing tests and the benchmark must compile against the new names. The export test should still see `ExportOutcome::Completed` and the same queued message answers.